ConverterApp::convert_with_block_mode takes a resolved-source-format argument that it ignores, because the core resolves the source again from the selector's value. The unused parameter misleads readers and is copied into the deferred callback for nothing. Remove it, and keep conversion behaviour unchanged.

Right now convert() resolves the source format with resolve_source_format, hands the result to count_ades_blocks, and then moves it into the lambda that asks for the block mode. That lambda passes it on to convert_with_block_mode, which only does (void)resolved. So the value's sole real use is counting blocks. Carrying it further implies a contract that doesn't exist. I'll make resolved a const local used only for the count. The lambda will capture just this, input and count, and the member function will take input and block_mode. I'm keeping the explanation as a comment above the function: the core resolves again from the selector's value, as the route does. I'm not wiring resolved through into IauRouteRequest, because that would change which source the core sees.

The declaration in the header needs the same two-parameter signature. A few nearby cleanups ride along: the header now includes QSettings for the constructor's default argument, and some other files gain missing includes. The existing conversion tests should still pass unchanged. One worth keeping pins down that an explicit selector choice and auto-detection both still convert, with the block-mode prompt appearing only after a successful count.